The command-line dialog wrapper lags behind the platform dialogs interface. It cannot pick several files at once or pick a folder. Its font picker returns only a font, with no colour. Command-line runs need these dialogs to match the interactive build.

CommandLineDialogs is a thin wrapper. Most of its methods forward straight to m_real, including saveFileName, chooseColor and beep. Its chooseFont takes a QFont and returns std::optional<QFont>. The platform dialogs interface it overrides probably now declares openFileNames, chooseFolder and a chooseFont that takes an initial colour and returns a platform::FontChoice. The override keywords in the header mean the old signature no longer compiles against that interface. The wrapper also needs the two new entry points so it can be used as a full implementation.

I keep the pattern the class already uses: plain delegation to m_real, with no command-line-specific behaviour. The only method here that does more than delegate is openFileName, and the new calls don't need that. I'll check other callers and implementers of the interface for the chooseFont signature. A test should confirm each new method passes its arguments and results through unchanged, including an empty list, an empty folder string and a cancelled font choice.